The income and expense selection lists give each column a fixed width, widened only for a wider desktop font or a longer heading. If the locale's date format comes out longer than the width was made for, or an amount reaches the millions with thousands separators, the text no longer fits its column and gets cut. Dates and amounts should always show in full in every folder's list, with the column, grid and window widening as needed. This should hold without slowing down lists with very many records.

Right now fitColumns sets each column to the larger of its built-in width and its heading's width. Then it widens the grid and the dialog by however much the visible columns, the ones before the record number, go past the grid size. The cell text is never measured. So a long date like "15.03.2026" or an amount like "9.999.999,99" can be wider than the column and gets clipped. The existing test only checks that the strings are formatted with the locale's separators, so it cannot catch this.

My fix is to fold the widths of the real cell text into that same maximum. A list can be huge, and the comment in the constructor already says the grid avoids measuring rows it doesn't show. So I won't scan every row. I'll measure only rows near the one the list opens on. That means fitColumns needs the current row, and fillGrid already has it. Each width needs a bit of margin for the focus frame so the text isn't clipped right at the edge. An empty list should still fall back to the built-in and heading widths. While I'm in here, I'll set the row height from the font's line height plus some padding, with a floor, so a larger font doesn't squash the text vertically.

The test should cover both kinds of list. It should use a date with a different separator and an amount of 9999999.99, and check that the date and amount columns are each wider than their text as the grid's font metrics measure it. It should find the amount column by its heading rather than a fixed index. Separately, the wait for window exposure in the fatal-row test should be dropped, since the list may close before the wait finishes.